Every test that needs a scratch mount has to declare a local QString, pass its address to the ScratchMount factory, and convert it with toStdString() before skipping. That is three lines of ceremony repeated in many suites, and the skip message depends on each test plumbing it through by hand. Test authors want to create the mount and, when it is refused, skip with the reason in one obvious step.

Right now ScratchMount::tmpfs, ext4, vfat and readOnlyBind each take a QString* out-parameter for the refusal reason. tmpfs also has an optional source string after that pointer, which is how the share test passes "//qmserver/backups". Every caller repeats the same pattern: declare the string, pass it in, test the returned pointer, then GTEST_SKIP with reason.toStdString(). One startup test calls it skip instead of reason, which shows the pattern has no single form. I plan to drop the out-parameter and have the factories record the last refusal, exposed as ScratchMount::refusal(), returning something GTEST_SKIP can stream directly, probably a std::string.

A refusal has to be readable after a failed call. It should also not carry a stale message into a later test. Setting it on every attempt, including clearing it on success, avoids that. The tmpfs signature shifts so the source string comes straight after the size. That means the share test and any other caller passing a source must be updated together. The ScratchMount header and implementation still need a look for the exact shape. A small test should check that a failed factory returns null and that refusal() then reports a non-empty reason.